The streaming-store paths for filling a run with one value and for copying a run from a source array each carry their own copy of the same loop structure. Each writes 16-byte pairs up to the first 64-byte cache-line boundary, then four pairs per full line, then the pairs left over. Because the two copies are kept by hand, a fix or tuning in one can easily miss the other. The request is to keep a single version of this pair-streaming logic, shared by both. What gets written to memory must stay exactly the same, and so must where the leftover tail is handled.

Under TROVEL_STREAMING_STORES, when stream_ is set, fill and copy each begin by calling start to reach a 16-byte-aligned index k. They then use line_start(k, n) to find the first cache-line boundary, capped at n. They stream pairs up to that boundary, stream eight doubles per iteration while k + 8 <= n, stream any remaining whole pairs, and pass the final k to finish. The two bodies are identical apart from how each pair is produced. fill repeats one __m128d built with _mm_set1_pd, and copy loads _mm_loadu_pd(from + k). That duplication is the whole problem.

I will add a private member template, stream_pairs(k, n, pair), that holds the three loops and returns where they stop. The pair argument is a callable taking the element index and returning the __m128d to store at that index. fill passes a lambda that ignores the index and returns its captured pair. copy passes one that loads from from + j. I considered two alternatives. A function pointer would add an indirect call inside the hot loop. A boolean "fill or copy" switch would put a branch in every iteration. A template lambda should inline, so the generated stores ought to match what each caller has now. Each caller keeps its own call to start and its own call to finish, including copy's n > 0 guard before reading from[0] and its k < n ? from[k] : 0.0 tail value. The helper only replaces the middle.

The edge cases stay as they are: n == 0, n smaller than one pair, k already on a line boundary (line_start then returns k itself), and a run that ends before the first boundary because line_start caps at n. The lambda in the unrolled loop must be called with k, k + 2, k + 4 and k + 6, so copy reads the matching source offsets. Since k now lives inside the helper, it has to be returned, and callers bind the result as const. Other unrelated cleanups to the grid walker are going in at the same time. They do not touch this code.

A test should run fill and copy with streaming enabled across a sweep of lengths and destination offsets. The offsets should cover pieces that start mid-line, exactly on a line, and end inside the first line. The test should check every element, including the leftover element that finish handles, against a plain scalar fill or copy.